When the evaluation window (Auswertung) is moved away from the main window and "Anzeigen" starts loading trips, the progress window should appear centred over the main window, not over the evaluation that started it. The test should fail if that placement breaks.

The test opens the evaluation, shows it, clicks btAnzeigen, and then checks three things: the trip list holds three entries, progress reached 100, and the progress window is hidden again. Nothing checks where the progress window stood. Right now the evaluation opens where it opens, and that may line up with the main window anyway, so a wrong placement could go unnoticed. I first move the evaluation to the main window's frame top-left plus (300, 200), so the two windows clearly differ.

After the click I compare the frame centre of fortschritt() with the centre of hauptform(). I allow a Manhattan distance of at most 4 pixels to absorb rounding and decoration differences. The failure message prints the x and y offset. Frame geometry probably stays readable after the window is hidden. The production code probably needs to parent or centre the progress window on the main form, and that still needs a look.